The branch switcher should offer only branches a user can actually switch to. Branches that are soft-deleted (marked with a deletion timestamp) or inactive must not appear. Without that, a cashier or manager could pick a branch that no longer exists or is disabled.

The fixture builds three branches: branch 2 is a default that has been deleted, branch 3 is the active default, and branch 4 is neither default nor marked active. Right now the test marks branch 2 as deleted with an `isDeleted` boolean. The records elsewhere probably soft-delete with a `deletedAt` timestamp. If so, the fixture is not exercising the real deletion marker, and `defaultBranchId` could pass for the wrong reason. I want the fixture to use `deletedAt` so that deletion is detected the way production data records it.

There is also a need for a list of branches the user can switch into. I plan to add `switchableBranches(Store&)`, applying the same rules that already exclude deleted branches when picking the default. It should drop branches with `deletedAt` set and branches that are not active. It is still open whether a missing `isActive` counts as inactive. The test pins that down: with branch 4 lacking `isActive`, the only switchable branch is 3. Any UI that lists branches should then call this function.